Only the decompression model's reset picks the table of stop depths as the display shows them, by altitude range and metric or imperial units. Other windows that show stops need the same labels without resetting the model, and must never disagree with it.

Today `TTissueModel::ModelReset` chooses `s.StopLabel` inline. When `range` is 1 it takes `kLabelImperial1` or `kLabelMetric1`, and otherwise the High tables, depending on `imperial`. The companion windows (tissue data, physiological data, dive computer) are being connected to the profile window, and they probably need these labels too. Copying the nested ternary into them would let the two choices drift apart. So I am moving the choice into one free function next to `AscentTableIndex` and declaring it in the header. It returns a const reference to the fixed 11-entry table, so nothing is copied. `ModelReset` calls it too, which keeps one source of truth.

Outside callers may pass an altitude range that is not yet normalised, so the function runs it through `NormalAltitudeRange` before comparing with 1. In `ModelReset` the `range` it passes is probably already normal, and normalising it again should be harmless, but I still need to check that. The header may also need `<array>` included. A test should check that range 1 gives the two "1" tables for each unit system, that higher ranges give the High tables, and that `ModelReset` still sets the same `StopLabel` as before.